Looking up postings in the index is slow under Wine because every run is fetched with a seek and a read system call, and each call costs far more there than copying the bytes. Read-only files that are opened for searching should be readable from memory when possible, and should fall back to ordinary reads otherwise. Reads, writes and seeks must still behave exactly as they do today.

Today each `TFileStream` Read, Write and Seek goes straight to the system. Per match, the posting lookup seeks to the run's offset and reads it into a vector, so a query that touches many keys pays two system calls per key. I want the stream to map the file read-only on request and let reads inside that view copy from memory. I'll rename the current bodies to `SystemRead`, `SystemWrite` and `SystemSeek` and keep the public calls as wrappers. Callers that want no copy at all can take `View()` and `ViewSize()` directly. A serving read only moves `position_`, so the OS file pointer falls behind. `systemBehind_` records that, the wrappers must resync before any system read or write, and `SystemSeek` clears the flag. I'd rather do this than keep a private buffer, because a mapping shares pages and needs no sizing policy.

`MapView` must return false and change nothing when a view already exists, when the file is empty or cannot be sized, when the size exceeds `SIZE_MAX`, or when mapping fails. `view_` is declared after `file_`, so it is destroyed first. On Windows the mapping handle can close right away because the view keeps the mapping alive. The file must not shrink below the view while it is mapped. Tests should check that view reads equal system reads, that a write after view reads lands at `position_`, and that an empty file yields false.